The report-template import refuses ordinary templates. A company that adds a few thousand paragraphs of its standard text to one of our own templates, or any part of several megabytes of formatted runs, is turned away. Other inputs still take time out of proportion to their size: very long namespace or prefix names used again and again, and declarations that keep hiding outer ones. Templates up to the largest part a package may hold should be read. Hostile templates and workbooks should be read or refused in time and memory that follow their size. Tests must hold both.

Today a template part is refused before Qt's reader sees it, on a work estimate in about nanoseconds. The estimate counts each element, each attribute, each pair of an element's attributes and each declaration in scope that a prefix is looked up through. With a cap of 250,000,000 it allows only some 10,000 paragraphs of text. A word processor writes revision marks, spacing and three runs per paragraph, each run with its fonts, size and language, so a company's version of our template passes that cap long before the 10 MB a package part may hold. The hostile case of 2,368 elements of 511 attributes is refused for the same reason. The cause is that the estimate models Qt's costs: it compares each attribute with every one before it, and it walks every declaration in scope.

The fix I'm going with builds the tree from the linear reader and bounds the memory the trees of a package take (80 MB) rather than estimating work. The linear reader hashes each prefix and URI once where it is written, with a per-process seed, and then handles it as a number. A declaration that hides another costs two vector steps. I'm not keeping and retuning the work constants. Any cap low enough to stop Qt's quadratic and lookup costs also stops real templates, because the cost lies in Qt's reader and not in the input. This file is the hostile-fixture suite, and it has to pin down the new promise.

First, the old refusal flips. The 511-attribute template is now expected to be read, so its flag becomes true. That flag probably marks a case as expected to be read rather than refused. Next, I add cases for each cost the old reader hid. One is 400 distinct namespaces of 17,000 characters, each on 500 same-named attributes. Another is 500 prefixes of 316 characters on many elements. Both run in a template and in a workbook, where the workbook carries a plan row the import takes. The last is a template of 640,000 declarations that hide outer ones. Each of these must be read. If comparisons or lookups still cost the name's bytes per use, or walk the hidden declarations, time stops following size and the suite's bounds catch it.

There is a counterpart edge case. With 400 prefixes all bound to one 17,000-character URI, each element carries attributes that differ only in their written names, not in their expanded names. A namespace-aware reader must refuse that, so this case is expected false. It shows that hashing URIs to numbers did not lose the duplicate check. For workbooks, four sheets of nearly 50 MB each of hidden declarations give some 13 million declarations, and they must be read.

For realistic input, the program's own templates are read from the built templates folder. They are every Plantilla_*.docx, in name order, and each must be read. One of them then gets 3,000 formatted paragraphs inserted before its last <w:sectPr>. This needs Zip.h to unpack and repack it. A bare template of formatted paragraphs is sized to just under 10 MB from the measured bytes per paragraph. According to the new bound's comment, a tree of that size takes some 70 MB, under the 80 MB limit.

Other things to settle. The build must define QUELTO_CARPETA_PLANTILLAS, and the path is joined without a separator, so I still need to check whether the definition ends in one. Plantilla_Ampliada assumes the document part contains "<w:sectPr". The header needs declarations for the new builders.